Restoring a cart from a backup file overwrites the cart's settings and PINs with no way back if the wrong file was chosen. Before a restore, the cart's current state should be kept, and the completion message should tell the user where it was saved.

Today `RestoreCart` shows a preview, applies the changes once it is accepted, and then reports "Restore complete" in a second message box. Nothing records what the cart held before. A mistaken restore is therefore final unless the user made a separate backup beforehand. I want the restore to read the cart's present state and write it to a file first, in the same directory as the backup being restored. That is the directory the user just chose, so they can find the file there. A fixed application directory would be easy to miss. The restore step then needs to know the chosen backup's path, which means the other backup test has to pass it too.

The saved file name starts with "cart.before-restore-". It probably carries a stamp after that, so an earlier save is never overwritten. The test therefore checks only the prefix. If that save fails, the restore probably should not go ahead. I still need to decide that. The menu test should confirm three things: the second box still says "Restore complete", it adds a new line starting "The cart as it was before is saved in" followed by the fixture directory and the prefix, and the cart still ends up named "Ward 3" with PIN 4321.